The integer-word parser in the sim preset code sets errno before calling strtoll, but nothing ever reads it. It also clamps out-of-range values with a nested max/min. Clean this up so the intent is plain, while out-of-range input still pins to the nearest int32 end.

Right now the parser rejects words that are empty or contain anything other than sign characters and digits. It then calls std::strtoll and checks that the end pointer reached the terminator and moved past the start. The result is held within INT32_MIN and INT32_MAX through std::max wrapped around std::min. Before the call it sets errno to zero, but nothing checks errno afterward. A value that overflows long long already comes back as LLONG_MAX or LLONG_MIN, which the clamp pins anyway. So the reset and the cerrno include do nothing, and they mislead a reader into thinking ERANGE is handled. I drop both instead of starting to check errno, because clamping is the behaviour we want and the step clamps further anyway.

Swapping the nested max/min for std::clamp on long long reads more directly and gives the same result. The algorithm header is already included. I also reword the comment to say the value is held at the int32's end. A test should cover values just past INT32_MAX and below INT32_MIN, values beyond the long long range, and a lone sign such as "+" or "-", which should still return false.